When the app replaces a window's native surface on X11, two things go wrong for a user who has just switched to another program. First, the focus can be taken back: the recreated window claims activation even though the user has moved elsewhere. Second, under a window manager like Openbox, the new window is briefly stacked on top and covers the program the user is typing into, often for a second or more under load, until it is put back. The rebuilt window should neither take the focus nor cover other programs, even briefly.

Right now the event filter treats any WindowDeactivate as the side effect of Qt hiding the window before replacing it, and sets m_deactivatedThisTurn so that a surface created in the same event-loop turn is treated as the window that was active. That is wrong when the window manager has already handed the focus to another program. Qt learns of this late, because it waits for focus to return to one of its own windows while the main thread is busy building the page. To catch this, I read _NET_ACTIVE_WINDOW from the root, through a new activeWindow helper built on a generalized rootWindows property reader. I only keep the flag when that property is empty or names our own winId. If it names something else, the user has turned away, and that choice stands.

For stacking, stackBelow currently polls until isStacked reports the window in _NET_CLIENT_LIST_STACKING, then calls restackBelow. Until that happens, the window sits on top. Polling faster would not fix this, because the main thread is busy. So before mapping I append _NET_WM_STATE_BELOW to the window's own state, and the window maps into the bottom layer. When the window is listed, I send a remove request for that state, acting as a pager the way restackBelow does, and the restack request follows right after it.

The edge case is the watch giving up after kStackPolls, or the handle going away. The window must never be left in the below layer, so leaveBelowLayer runs on any finish while the handle still exists, whether or not the window was listed. A test should check that an unfocused rebuild never covers the foreground program and never ends up stuck below.